The editor now tracks unsaved library changes, but its message boxes can only offer Yes, No, OK and Cancel. Asking "save your changes?" needs proper Save and Discard buttons. The Qt dialog must then show those buttons and report back which one the user chose.

ShowMessageDialog turns a TMessage into a QMessageBox. It uses buttonMap to match each TMsgDlgBtn with a QMessageBox::StandardButton, both to build the buttons and to map the clicked one back. Right now the table has only mbYes, mbNo, mbOK and mbCancel. The enum is getting mbSave and mbDiscard for the unsaved-changes question, which the test recorder picks out by its Discard bit. Without table entries those buttons would probably never appear and could never be returned. So I add {mbSave, QMessageBox::Save} and {mbDiscard, QMessageBox::Discard} rather than faking them with Yes/No. Qt's Save and Discard get the right platform labels and roles, and Discard takes the destructive role.

The new enum values are 5 and 6. TMsgDlgButtons is a uint8_t bitset built from 1 << b, so it still fits. Where I put the entries in the table probably matters only if the code walks it in order. I keep Cancel last.

A test should pin down that a Save/Discard/Cancel message comes back as the matching TMsgDlgBtn. It should also check that each Save and Discard button appears only when its bit is set.